Long copies between two separate buffers can stall when the source and destination sit at nearby offsets within a 4096-byte page: the processor mistakes loads for dependences on recent stores and waits. Copies should pick the direction that avoids this, for every page-offset distance, and still produce exactly memcpy's bytes. Each edge of that choice needs test coverage so it cannot silently break.

For copies longer than 4W through the cache, an overlap decides the direction: a destination below an overlapping source must go forward and one above it must go backward. Separate buffers probably always go forward today. Forward is fine only when diff = (src mod 4096) − (dst mod 4096) satisfies 0 < diff <= 160 or diff < −3936. Otherwise each load lands close, modulo 4096, to a recent store, and the copy waits on it. So I am adding a separate-buffer check, backwardClearsAliasing, and routing cachedLong through it. Overlapping layouts stay as they are, because there the direction decides which result is correct.

The existing tests probably never push the page-offset distance across these edges, so I am adding EveryPageOffsetDistance. It takes one source and places the destination in the page after the source's last byte, so the buffers never overlap. It then sets the destination's in-page offset so diff lands on both sides of each bound: 0, 8, 160, 168, 2048, 3936, −8, −160, −3936, −3944 and −4088. Sizes 264, 1000 and 5000 keep every copy above 4W, even with 64-byte vectors. For every kernel, it should pin that the result equals memcpy's bytes and that nothing outside the destination changes.